The "[####....]" gauge is drawn by two separate hand-written copies: one in the terminal progress bar and one in the design command's progress line. They differ only in what they show when the total is zero or unknown. Each fix or tweak has to be made twice, and the copies can drift apart. I want one shared piece of code that draws the gauge and keeps both behaviours.

ProgressBar::update clamps position into [0, maximum]. It computes filled as shown * m_width / maximum when maximum is positive and 0 otherwise, then pads with '.' and brackets the result. The design command's reporter does the same sum with a fixed width of 30, but falls back to a full bar when cellsTotal is not positive. That is the only real difference, so a shared helper needs a flag for it. I'll put a free function progressGauge(done, total, width, fullWhenEmpty) in the progress bar's header, with fullWhenEmpty defaulting to false, so ProgressBar keeps its empty-on-zero look and the design command passes true. The helper returns only the bracketed part. Each caller keeps its own trailing text: the percent and counts in ProgressBar, and "cells …" after a carriage return in the design command. The design command then needs to include the progress bar header.

The helper trusts its caller to keep done between 0 and total. ProgressBar clamps first; I'm assuming the design command's cellsDone never exceeds cellsTotal, which is worth a check. Tests should pin the exact string for a partial fill, for done equal to total, for total zero with each setting of the flag, and for a negative total. They should also confirm that a full ProgressBar line is unchanged.